The records a host reads back from a module, the info part and the extended info part with their effect plugin-type constant, sit in a framework header next to the plugin factory and module hooks. The other records a host touches live in the host-facing header. A host like plughost, the tests, the bench or the fuzzer therefore has to reach into framework code to decode QueryInfo and QueryExtendedInfo answers. All host-visible byte layouts should live together in the one host interface header, with layouts and pins unchanged.

Today this header defines kPluginTypeEffect, PluginInfoPart and PluginExtendedInfoPart, the two structs each pinned by static_assert on size and field offsets. Next to them it declares PluginFactory, ModuleInitHook, ModuleDeinitHook and the registration-by-name struct. The two info records are exactly what the module hands back to the host for QueryInfo and QueryExtendedInfo, so they are part of the host boundary. The host header already claims to hold every record passed by pointer, but these identity records sit on the framework side. Any host wanting them has to include framework code, even though the host header is meant to depend on nothing but the standard library.

I'll move the constant and both structs into the host interface header under their own identity-records section, keeping them byte for byte with the same static_asserts. Then this header includes host/HostInterface.h so its registration code still sees the types. A forwarding header or a duplicate definition would be the alternatives, but duplicates would mean two definitions and two sets of pins to keep in sync. One home is simpler. The move doesn't widen what the host header depends on: it already includes <cstddef> for offsetof, and the structs only need fixed-width integers, chars and pointers.

Every includer of framework/HostRecords.h (the test host, plughost, CFFGLPlugin) switches to host/HostInterface.h. Other users of the old header probably need a look too. The static_asserts are themselves the test: size 32 and 40, with the same offsets as before. A build of the module plus every host without the old framework include confirms nothing still depends on it.